Numbers written in general form are meant to carry 15 significant digits for doubles and 7 for singles, with a tie at the last kept digit rounded away from zero. Today the rounding only falls back to the exact decimal expansion when the two probe digits past the cut read "50". That path is costly and keeps per-thread string buffers, yet nothing checks the output against an exact answer. I want `generalForm` to round correctly and cheaply, including on true ties, whole numbers near 2^53 and tiny or huge magnitudes, with tests that would catch any drift.

Right now `roundSignificant` asks `to_chars` for scientific output with `significant + 1` digits after the point. `parseScientific` copies those digits into a `thread_local std::string`. When the digits at positions `significant` and `significant + 1` are '5' and '0', the code resizes a second thread-local string to `exactDigits + 16` and prints the value in full to settle the tie. That is correct in spirit. But a "50" pair turns up often among ordinary values, and each time it pays for a print that can run to hundreds of digits.

The way out is to ask whether a tie is possible at all before printing exactly. Write the value as odd × 2^e. If e is negative, the decimal expansion has exactly -e digits after the point and at least roughly 0.7 × (-e) significant digits, so it can only end right after digit `significant + 1` when -e is small. A whole number holding more digits than the mantissa ends in zeros, so the lowest set bit must sit at exponent 1 or below. I can get the lowest bit from `frexp`, scaling to an integer mantissa and `countr_zero`, which needs `<bit>` and `<cstdint>`. I'll bundle the kept digits, the fraction-bit limit and the exact-digit bound per type: 15, 23 and 767 for double, and 7, 12 and 112 for float. Only values that pass the check take the exact route. I prefer this to always printing exactly, which is slow, and to trusting `to_chars`, whose ties go to even. I'll also make `parseScientific` fill a fixed buffer up to a capacity, so the thread-local string goes away.

The edge cases are these. Zero must still come out as "0". A run of nines that carries must bump the exponent. Negative values round on the magnitude. Float values come from narrowing doubles, so float ties need checking separately. Exact ties appear where there are few fractional bits, such as quarter steps added to large whole numbers. Whole numbers near 2^53 sit right at the limit of the mantissa.

The test should not reuse the code under test. I'll build the reference from `snprintf` with `%.800e`, which is enough digits to be exact for any double. The reference rounds half away from zero by hand, handles the all-nines carry, and strips trailing zeros. It then lays out the result with the documented switch points. It goes scientific with a signed, two-digit `E` exponent when the exponent reaches `significant`. It also goes scientific when leading zeros plus digits would exceed `significant`. Otherwise it uses plain fixed notation.

The test draws 5000 rounds from `mt19937_64` seeded with 42, so failures reproduce. Each round makes three values: a random mantissa times a power of ten between -30 and 30, a random whole number of up to sixteen digits, and such a number divided by 100 plus a multiple of 0.25. Each value is checked as a double against 15 digits and, after narrowing, as a float against 7. Failures print the value in hexfloat, so the exact bits are known.